The test helper for raw socket connections can only close a connection politely, when the destructor runs. Tests need to mimic a client that gives up and abruptly resets its connection. One example is a till that stops waiting for its login. With that, tests can check that the server drops queued work for clients that have gone.

Today RawConnection tears itself down only in its destructor. That frees the SSL object and context and closes the fd normally, which gives a graceful FIN. A new HttpFront test queues many calls behind a held "first" call. It then needs those clients to vanish the way a real client that gives up does. A plain close might look like a half-close with the request still valid, so I want an RST. Setting SO_LINGER with l_onoff 1 and l_linger 0 before close makes the kernel send a reset.

Reset does nothing if fd_ is already negative. I skip SSL_shutdown on purpose, because a client that gives up sends no close_notify. I clear ssl_ and fd_ with std::exchange, which needs <utility>, so the destructor neither double-frees nor double-closes. I leave ctx_ for the destructor to free. The test should pin down that only "first" and "live" run.